Several long signatures and one-line bodies in the grid code run past the project's line-length limit, mostly in the cell defaults and visual properties declarations. Rewrap them so the source meets the limit and reads consistently, without changing any behaviour.

The definition of TBaseGrid::GetCellDefaults wraps its parameters so that a continuation line carrying MirrorColor, MirrorColorTo, HAlign and VAlign runs too long. The matching declaration in the header has the same problem, as do GetVisualProperties, the inline SetGridCells body and the ternary in FindCellProperties. This is purely a formatting need. The parameter lists, names and bodies stay exactly as they are; only the line breaks move.

I rewrap by breaking after HAlign and again before GradientDirection, aligned under the opening parenthesis. That keeps the definition and the declaration shaped alike, so they are easy to compare side by side. I avoid reformatting whole files, because a wide reformat would bury these few fixes in noise. There is nothing to test beyond checking that everything still compiles and the signatures still match. A length check in CI, if the project has one, would keep the limit from being broken again.